The end-to-end run tests each keep their own copy of the helper that writes a PAL palette file of one repeated colour, and the same goes for other small screenshot checks. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This file defines palFile locally. It writes "PAL", the entry count, and then that many identical "r g b" lines, each ending in CRLF. The TIGA features test carries a word-for-word copy. The draw and TIGA run tests likewise each have their own expectPixels and Check struct. The screen-checks support header already holds shared inputs such as rawImage, so it is the natural home for palFile as an inline function. I move the body unchanged, keeping the CRLF endings and the exact format, so every test that uses it still writes the same bytes. I won't switch to a parameterised or per-entry palette builder, because every caller wants a single colour.

In this file I drop the local copy and include support/screen_checks.h. Leaving a non-inline palFile in the anonymous scope beside the shared inline one would make calls ambiguous, so the local copy has to go entirely. The other test files need the same treatment: their local copies go and they pick up the shared header. I also update the header's opening comment to mention palette files. No new test is needed. The existing palette save and load tests should pass unchanged, because the output is byte-identical.